Byte-order handling is duplicated everywhere. The hiscore file codec packs and unpacks its little-endian score and erased counts by hand with shifts. The replay, netplay and image code each do the same in their own way. Every file format should read and write its fixed-width fields through one shared set of byte-order helpers, so the formats stay consistent and the conversions live in one place.

In decode_hiscores each record's score is built by OR-ing r[4]..r[7] shifted into a uint32_t and then cast to int32_t. The erased count comes from r[8] | r[9] << 8. encode_hiscores does the reverse with a shift loop for the score and two separate byte stores for erased. The same patterns appear in the replay writer and reader and the netplay record and seed code, while the image decoders already use ReadLe32 from a platform-specific header. The project now has a base/byte_order.h, and the image code moves to it from a platform-specific header, so the hiscore codec should use ReadLe32/ReadLe16 and WriteLe32/WriteLe16 from it rather than keep its own copies.

The on-disk layout must not change. The score stays little-endian at offset 4 and is cast back to int32_t, so negative scores round-trip as before. Erased is written as the low 16 bits, which is what the two byte stores did, so I cast it to uint16_t explicitly. The name memcpy, the chain byte and the zero padding after short names stay as they are. A test should encode a table with a negative score and an erased count above 255, check the exact bytes at offsets 4–9, and decode the result back to an equal table.